The wording of rovurer's refusals (the reasons a file is not a digit file, an unsupported base, a position before 1, a position past the end of the data, running out of memory) is built only inside the frontend's refusal code. Anything below the frontend that needs to explain the same failure has to depend on the frontend or write its own text, and the two will drift apart. The engine layer should be able to produce exactly the same sentences on its own. The frontend's output must stay word for word as it is, including the "FILENAME: " prefix.

Today `file_problem` switches over `digit_file::check` and spells out every message inline. A cannot_open with `open_error == ESPIPE` gets the long explanation about needing a regular file or a device rather than a pipe or FIFO, and any other open error gets `strerror`. too_short cites the 56-byte header. unreadable appends the strerror text only when `read_error` is non-zero. wrong_kind and negative_lead_words print the header value. `refusal_reason` builds the position, past-end and out-of-memory texts the same way. The past-end text calls `digits_from_position_one`, which lives in the frontend's header_digits. That is the obstacle: the wording and one piece of arithmetic it needs both sit in the frontend, so the engine cannot reuse them.

I don't want the engine to include `frontend/refusal.h`, because that points the dependency the wrong way. I also don't want a second copy of the strings. So I'm moving the sentence bodies into an engine-level messages header and moving header_digits into the engine beside it. The frontend keeps only what is a presentation concern: `shown_name` quoting and the "name: " prefix, plus the early return of an empty string for a verdict that is ok. The shared text function then never has to handle ok. `base_refusal` moves out entirely and its declaration leaves `refusal.h`. Because `refusal.h` will include the messages header, existing callers of `base_refusal` should still compile, though that needs a check. `info.cpp` has to switch its include to the engine's header_digits. Any other includer of the old path probably needs the same fix.

Tests should pin the exact output of every `check` value against the old wording. That covers the ESPIPE branch versus a generic errno, unreadable with a zero and a non-zero `read_error`, and the printed values for kind and lead_words. They should also pin the past-end sentence with its base-N digit count, the "positions start at 1" text for a negative offset, and the out-of-memory fallback for both `none` and `out_of_memory`.